When the look at a file's name reports that nothing is there while a file does stand under it, the in-use check should not take that answer on trust. Such a file should still be judged by its lock, exactly like any other file. A free file should be held and a file held by another process should be reported as in use. Otherwise a dump, copy, move or placement could treat a file held by another process as absent and act on it.

The existing test covers looks that fail for reasons other than "nothing there". In that case zyrFileUse_check counts every name as in use, free, held or missing alike, and holds nothing. The case where the look answers ENOENT for a name that has a file under it is not pinned down. I suspect the current code takes that answer to mean the name is free and skips the lock, though I still need to check the path. A missing file cannot be trusted here because the look and the lock are separate steps. The answer that actually decides use is the lock on the file. So when the look finds nothing, I want the check to go on and try the lock rather than either trusting the look or refusing outright. Refusing would wrongly block a name that really is free.

The test arms "look@1:ENOENT" on both the free and the held file. For the held file, I expect a return of 1, use.m_kind ZYR_USE_HELD, and no hold. For the free file, I expect a return of 0, ZYR_USE_NONE, and a hold that is non-negative and then closed. In both cases the fault fires once, and the files keep their bytes. The same idea runs through placement and the other callers. renameOver has to put back a file that took the name when the look after the exchange fails or finds nothing. A dump must refuse rather than truncate. Copy and move tests should run with ENOENT as well as EIO. The placement reason after a failed first look also changes to "It could not be looked at: Input/output error".